The screenshot editor's input handling lives in the main window as a few loose flags for mouse drag, move and Ctrl state. It is hard to follow, and parts of it are not reset consistently. Editing should behave the same wherever focus sits in the window. Delete or Backspace should remove the selected object. Escape should finish text entry. Paste should work through every platform binding. The wheel over the canvas should reach the editor instead of only scrolling. The tool buttons, size slider and colour button should always reflect the active tool.

Today the Screenshot window owns mouseDown, moving, ctrlArmed and ctrlSpoiled directly. resetDocument clears only mouseDown and moving, so the two Ctrl flags can outlive a reset. The drawing state machine is tangled with window code, which makes it hard to reason about. It is also hard to keep in step with the toolbar. I want that state in its own object, an EditorInput, built from the document, the canvas and the scroll area. The window keeps a pointer to it and exposes it through editorInput(). resetDocument then only calls input->reset(). The header gets a forward declaration of EditorInput and an opaque `enum class ToolKind : int`, so it does not have to pull in the tool definitions.

The window still has to be the place where events arrive. Key and mouse events can land on the window rather than on the canvas, and the scroll area takes wheel events for itself. So I override event, keyPressEvent/keyReleaseEvent, the four mouse handlers and eventFilter on Screenshot. I install the filter on the scroll area's viewport and on the text entry widget. viewportPosition maps a mouse event into viewport coordinates. Delete, Backspace, Escape and Paste become window-context QShortcuts. Paste uses QKeySequence::Paste so that every platform binding works, not just the first one. The input object reports back through signals. checkToolButton keeps at most one tool button checked, the slider follows the tool size, and updateColorButton restyles the colour button. New slots ToolTextChanged, onCursorPositionChanged and removeSelectedObject handle text editing and deletion.

Tests should pin down several things. A reset must clear all drag and modifier state. Delete and Backspace must remove only the selected object. Escape must end text entry. A wheel event over the viewport must be seen by the editor. The checked tool button must track tool changes made from input.